The skip-below shortcut in the true-peak interpolator turns off too easily. Once a single sample rises above the quiet limit, every interpolated point is computed in full for a whole filter length. This happens even when that sample sits near the edge of the window, where the taps are tiny and it cannot lift any point to the skip level. With loud but sparse material, most of that work is wasted. I want the detector to skip any point that provably cannot reach the level, using a bound that is cheap to check. The reported peaks must not change.

Right now `setSkipBelow` divides the level, shaved slightly for rounding, by `largestTapSum()` to get `quietLimit`. `push` returns early only while `samplesSinceLoud >= tapsPerPhase`, meaning every sample in the window is under that limit. The test is all or nothing. It assumes the worst case, where a loud sample lines up with the largest taps of every phase. One loud sample therefore forces the SSE2 or scalar tap sums for `tapsPerPhase` pushes, even while it drifts through the low-weight tails of the filter.

A tighter bound takes position into account. Weighting each sample exactly by its tap costs as much as the convolution itself, so that gains nothing. Instead I split the sample stream into fixed runs of `samplesPerRun`. As samples are pushed I keep each run's peak in a small ring, `runPeaks`, indexed by a running `pushed` count. A run's slot is overwritten with the first sample's magnitude when the run starts, and maxed after that. For every alignment of the window's first sample within a run, I precompute a weight per run in reach. That weight is the largest sum, over all phases, of the magnitudes of the taps that fall in that run. The two interval samples at `latency - 1` and `latency` also go into the table with weight one, probably because they count toward the returned peak too.

The sum of run peak times run weight then bounds every point in this window. If it is at or below the level, `push` can return early. The table is built once, statically, and each instance keeps a pointer to it. The check in `push` is only `runsInReach` multiply-adds, which is far below a full evaluation.

`skipLevel` now has to be stored on its own, with the 1e-9 margin moved onto it. `quietLimit` is then derived from it, so both tests share the same rounding allowance. The header needs the new members and constants. `runsKept` must be at least `runsInReach` so that no run still in reach gets overwritten. `pushed` is unsigned and the window start is `pushed - tapsPerPhase`, which wraps during the first few pushes. That case needs a look: the modular indexing has to stay consistent, which probably needs `runsKept` and `samplesPerRun` to divide the counter's range, and unwritten run slots have to start at zero. Any reset path also has to clear `pushed` and `runPeaks`.

Tests should check that enabling the skip never changes a result that reaches the level. I would drive single impulses and short bursts through every offset within a run and every position in the window, and compare against an interpolator with no skip level. Inter-sample overs that only barely cross the level should be included. A second test should show the new early return actually firing when the only loud sample lies at the window's edge.